Only the update kinds listed by hand in StoreWrite::groupable, plus readings and ConfigDone, can join a group write. Any other update kind goes alone, and a new update kind is left out unless someone remembers this list. Every update should be groupable.

Today StoreWrite::groupable switches over the write kind. It returns true for Readings, Identity, RecordParams, WirelessParams, FrameCounts, LiveReading and ConfigDone, and false for everything else. Whatever counts as an update is already decided elsewhere by isUpdate(kind), so this switch is a second copy of that set. It can drift, and any update kind it misses is probably written on its own instead of going through ExecuteWriteGroup with the other waiting writes. I want to tie groupability to isUpdate and keep Readings and ConfigDone as the two named non-update kinds. I prefer that to adding more cases to the switch, because the next update kind would then be groupable without anyone touching this function. I still need to check that isUpdate covers Identity, RecordParams, WirelessParams, FrameCounts and LiveReading, so none of them quietly stops being groupable. I also need to check that ExecuteWriteGroup can handle every kind that isUpdate accepts.

On the test side, several tests hold the store thread busy with a blocking job while they queue writes. I'll move that into a helper, whileBlocked. The existing test that counts the pending writes (the running job, one per update kind per logger, plus every reading) should then run inside it. After the readings-table lock test settles, a further write should go through quickly again, because the waiting writes can all leave with the slow group.